The end-to-end tests read and write their scratch files through helpers that sit unqualified in the global namespace, pulled in from a generically named header. ScratchDirectory, writeBytes, readBytes and directoryEntries show up at call sites with no hint that they are test-only file utilities. That makes them easy to mix up with production code or with other helpers of the same name. I want these test file helpers grouped under one clearly named test namespace and header, so every call site says where they come from. Test behaviour must not change.

Today the G2 refusal and absent-file tests include a header for file helpers and call ScratchDirectory, writeBytes, readBytes and directoryEntries bare. The same pattern runs through the complete-download, no-card, daemon-stopped, full-file-system and card-removal tests. Nothing in those names marks them as test scaffolding. readBytes and writeBytes especially are the sort of names production code or another test library could also define. The global namespace has no room for that.

The fix I'm settling on replaces the include with the new header and moves the helpers into a namespace, testfiles. I'll qualify every use at the call site rather than adding a using-declaration at the top of each test file. An import would shorten call sites, but it would bring back the ambiguity this tidy-up is meant to remove. Writing testfiles:: explicitly keeps the origin visible. It is only a few extra characters on lines that are already long.

ScratchDirectory is interesting because its include line stays as it is. Yet in this file and the others it is now written testfiles::ScratchDirectory. So I expect its header to declare the class inside the same namespace, and I need to check that header before building. The other three helpers come from the renamed header.

Nothing about behaviour should move. The scratch names ("e2e-g2-refusal", "e2e-g2-absent" and the rest) stay the same. So do the byte contents compared against PREVIOUS_DOWNLOAD, the expected directory listings, and the parsing through ddd::parseDownloadFile. The only risk is a missed call site. Any leftover unqualified use of readBytes or writeBytes should fail to compile, as long as the old global declarations are really gone. That fail-fast is the point of not keeping compatibility aliases.

Beyond the test files listed, I still need to grep the whole test tree for the old header name and unqualified uses. Other tests and support files may include it too. The build files may also list the old source or header. The existing tests are the check. They already pin down exit status, stderr text, the exact directory entries and byte-for-byte file contents. If all of them compile and pass unchanged apart from qualification, the move is clean. No new test is needed for a move that only changes names.